When `vesk-host apply` or `apply-version` runs an executor plug-in, nothing shows how far the download has got, so a large package looks hung. Users also cannot choose how many files the executor fetches at once. Applying a package should show a live progress line when output is a terminal. It should also accept `--jobs N`, from 1 to 64, and pass that number on to the plug-in.

Today CHostContext::OnProgress ignores its bytes and file counts. The context carries only the settings map and the report lines, so the plug-in's progress callbacks go nowhere. I want the context to own a progress line that is written to a given FILE*. OnProgress forwards to it only while it exists. I am making it a unique_ptr so that "no progress" is simply null, and so that resetting it ends the line and the next output starts on a fresh line. CHost::Apply should turn it on just before the executor runs and end it right after. That matters because the failure reasons from Joined, and the summary, are printed next. Whether the line is drawn at all when the stream is not a terminal is probably up to CProgressLine itself, which I still need to check.

For jobs, CHost keeps the raw string and sets the "jobs" setting only when it is non-empty, so the plug-in falls back to its own default otherwise. main validates the value first: up to two digits, only digits, and within 1 to 64. That check comes before std::stoi runs, so stoi never throws. Tests should cover rejecting 0, 65, "abc" and an empty value, that an omitted --jobs leaves the setting unset, and that the report text begins on its own line after progress.